Logging in can leak the player's password into the launcher's log now that messages go through it. The password typed at the validate step should never appear in logged text. Also, the login screen builds each language's address (base, then "language/", then the code) with its own copy of a rule the update code also uses. Both places must give the same addresses.

Right now `validate` in `CCorvaneDlg` stores the user name, password and language, then sends a login request. Errors elsewhere are moving from `fprintf` to stderr into `app.log().cause(...)`, so more text passes through the log, and a request or reply could echo the password. The log should know the password as a secret the moment it is stored. So I tell it with `keep_secret(password)` straight after `store_credentials`, before the empty-field early return. That call comes before the return, so it also runs when the password is empty. I need to check that `keep_secret` ignores an empty string rather than masking everything. Marking the secret in the log is better than scrubbing it at each call site, because later messages are covered without anyone having to remember to do it.

The local `language_address` helper and `kLanguageFolder` build base + "language/" + code + "/", which the package code in `update/game_package.hpp` also needs. I drop the local copy and call `language_base_address` for both `game_language_address` and `common_language_address`. I still need to confirm it yields exactly the same trailing-slash form. A test should pin down two things: after `validate`, the log holds no occurrence of the password, and the two stored language addresses match what the old helper produced for a sample base and code.